The Art-Net address and sACN universe inputs are copied by hand into three places: the scene trigger dialog, the external-control frame in the master fader dialog, and the record settings dialog. Each copy carries its own rule for reading a field back, so the copies can drift apart. One real bug: if the sACN universe field holds text that is not a number, such as "nan", saving can store a wrapped or undefined value instead of universe 1. I want one shared address input that every dialog uses, and that always reads back a sane address and universe.

Today CKvsLargeDlg and CExtCtlF each build the same controls by hand. There is an Art-Net frame holding net, sub and universe labels and CNumVol fields, with ranges 0–127, 0–15 and 0–15. There is an sACN frame holding one universe field with range 1–32768. Each class also has its own copy of a file-local Whole() helper. The record settings dialog's header declares the same set of members, so it probably repeats the same code. Loading splits the stored anuv with SplitArtNetAddress and writes net/sub/uni. It also sets the sACN field to the stored value plus one, with no upper bound. Saving picks sACN or Art-Net by PaneSetShown(fSacn). It then returns either Whole(fSacnUni) - 1 or ArtNetAddress(Whole(fNet), Whole(fSub), Whole(fUni)).

The bug is in Whole(). It clamps GetValue() between Min() and Max() with std::clamp, then tests v <= 0 and rounds with lround. If the field holds text that parses to NaN, std::clamp does not remove the NaN, because every comparison with NaN is false. The v <= 0 test is also false, so lround(NaN) goes straight into a u32 conversion. That value is meaningless, and subtracting one from it for sACN can wrap. Because the helper is copied per file, any fix would have to land in every copy.

So I'll pull the two frames out into small LFrame subclasses, CArtNetAddrF and CSacnUniF. Each builds its own labels and fields, sets its own ranges, and loads a named layout. The constructor takes the layout name, the text table and the index of the first label text. That way, CKvsLargeDlg can pass "KVSSCNTRGANT" with kTexts starting at 4, and "KVSSCNTRGSAC" with text 7. CExtCtlF passes "CEXTCTLFANU"/"CEXTCTLFSAU" with "CEXTCTLF" texts 1 and 4. These match the indices each dialog uses now. The frames expose SetAddress/GetAddress and SetUniverse/GetUniverse. The dialogs then shrink to one call each way, keeping the PaneSetShown choice. I prefer this to leaving the dialogs alone and only sharing the Whole() helper. The split/join logic and the "minus one" rule for sACN belong with the fields, not in every caller.

The shared Whole() is written as "if !(v > 0) return 0", so NaN falls into the zero branch. Values at or above 4294967295 saturate rather than overflow. GetUniverse() then maps a zero reading to universe index 0 instead of subtracting, so an empty or non-numeric field stores universe 1. SetUniverse() caps the stored value at 32767 before adding one, so a stored universe beyond the field's range doesn't show past 32768. The new Whole() no longer clamps to the field's range itself. CKvsLargeDlg still calls Whole(fFirst), fMidiCh and the others through it, so I need to confirm that out-of-range text like "9999" in the first-channel field still stores 512, as it does now.

The dialog headers swap their field lists for the two frame members and include the new header. The removed <algorithm>, <cmath> and AuxTriggerKinds.h includes move into the new source file. The record settings dialog's source needs the same rewiring as its header.

The tests should reach the fields through the frames: d.fArtNet.fNet, d.fSacn.fUni, f.fSacn.fUni. They should keep checking that 0x123 round-trips through Art-Net. They should check that sACN 10 stores 9, and that an emptied universe field stores 0. They also need a new case: after setting the universe to 10 and then the text "nan", saving stores anuv 0. The master fader test should keep checking the shown sACN and Art-Net values for each stored address.